A skin provider dropped on a form in the designer needs its design-time behaviour settled and covered by tests. A designed provider should still know its form but must not hook it or register it as skinned. Freeing it must leave the form's own message handling exactly as it was. Placing a second provider on the same form should warn the designer with the message "Only one instance of the TkSkinProvider component is allowed!" under the caption "Warning", as an OK warning box. The second provider is then left with no form. Changing the menu-line section should repaint the form at once in the designer, but only on its next skin at run time.

The provider has run-time tests already. One of them checks that a second provider on a form stays inert and leaves the form unskinned. Nothing yet pins down what happens when the form is being designed. In the designer the rules differ. Hooking the form's window procedure or adding it to the skinned-form registry would disturb the designer's own handling. And a silent second provider gives the user no clue why it does nothing. I need to check the provider's construction and destruction paths for csDesigning and see which of these they already honour.

To get a designed form in a test, I use a small form class derived from TLoggedForm. It includes csDesigning in its constructor. A provider owned by it should then carry csDesigning as well. I assert that with HasState first, so a failure in that premise is not mistaken for a provider fault. With the state in place, I expect Form() to return the fixture's form. I also expect SMC_GETPROVIDER to answer 0, because nothing hooked the window, and SkinnedFormEntries to stay at 0. No dialog should appear for the first provider.

For the second provider, I script the dialog layer to answer IDOK and record the calls. Exactly one call should be made, with the exact text, the caption "Warning" and the flags MB_OK | MB_ICONWARNING. The second provider's Form() should be null. Then I free both providers, the second first, and clear the form's log. A WM_SETTEXT sent to the form must then return 1, change the caption, and be heard once by the form's own handler. That shows the designed provider left the window procedure untouched, even though it never hooked it. Freeing the second, formless provider must not disturb the first either.

The menu-line section is a separate design-time matter. At run time a new section name can wait for the next skin load. In the designer the user expects to see the change at once, so SetMenuLineSkin should mark the background as changed only when the provider is designing. I run one loop over both cases. Since the fixture type differs, the test keeps the fixture it builds in one of two unique_ptrs and works through a plain TForm pointer. Before each call it resets BGChanged to false, then checks that MenuLineSkin() reads back "OWNLINE" and that BGChanged equals whether the form is designed.

The new test code needs <memory> for the unique_ptrs and <vector> for the copied dialog calls. Whatever the provider lacks for these outcomes, such as the csDesigning checks around hooking and registration, the warning for a second instance, and the repaint in SetMenuLineSkin, has to be added to the provider itself. The existing run-time test for a second provider must keep passing, and no dialog may appear outside the designer.